When a level starts, the two titles drop in letter by letter, interleaved, and every letter lands with the same drop thump. About a dozen of these thumps ring at the same time, and the sum goes over full scale. The only thing that keeps it from clipping is the mixer's limiter, which squashes the sound. The button-drop sound's manifest volume should be low enough that the whole pile-up stays under full scale without the limiter. The media tests should also catch it if a later change to the sound, its volume or the drop pause brings the clipping back.

The media-set tests already decode each sound and check that it is short and peaks more than a decibel below full scale, measured against kLoudest. That only covers one playback of a sound. The level-start effect plays SOUND_BUTTON_DROP once per title letter, each letter a drop_pause after the one before, and the two titles run half a pause apart. So many copies overlap, and their sum can go well past full scale even when a single copy is fine. Nothing checks that sum, so the limiter hides the overload instead of the asset levels preventing it.

I want a test that rebuilds the worst case from the same data the game reads. It pulls the SOUND_BUTTON_DROP entry from properties/resources.xml with a regex, taking the path (with backslashes turned into slashes) and the optional volume attribute, which defaults to 1.0 when absent. It pulls drop_pause from the level_start_effect group in properties/constants.xml. Reading these rather than hard-coding them means retuning either one re-runs the check. For the gain I use DSoundManager::VolumeToDecibels, so the conversion matches what playback really applies. Its output is in hundredths of a decibel, so the gain is 10^(dB/2000). That requires including the sound manager header.

For the mix I model two titles of ten letters, so twenty onsets spaced half a pause apart, step = rate × pauseMs / 2000. Each onset adds the gained mono samples into a buffer long enough for the last one to finish. The test asserts the file is mono, so I don't have to reason about interleaved channels. It also asserts the pause is positive, because a zero step would stack every copy at one instant and give a misleading result. The peak of the absolute mix must stay below kLoudest, and the failure message reports the volume so it is clear what to lower.

The fix itself probably belongs in the manifest: a volume attribute on SOUND_BUTTON_DROP, or a quieter asset. I still need to look at resources.xml to see which. The test pins down the combined peak, not any particular volume value.